When the job header file INT_INC.DAP cannot be read, the header window shows a single warning and then does not open. The file stays as it is, so the user has no way inside the program to repair the header short of deleting the file by hand.

The window should behave like the professional's data window does for a damaged UTENTE.DAG. The warning should name the file and tell where the damaged file will be kept. The window should then open with whatever could be read, so the user can fix the texts.

If the user closes without confirming, nothing changes on disk. If the user confirms, the damaged file is kept beside the new one, byte for byte, and the texts are saved as they now stand. A file that is damaged again later is kept under the next free name, and earlier copies are left untouched.

Today the header window treats an unreadable INT_INC.DAP as a dead end. The shell shows its one warning, titled "  ATTENZIONE !! " with the exclamation icon and naming the file. Mostra then returns without showing anything: TipodiUscita stays 0, the window is never visible, and the bytes on disk are untouched. The file is only damaged, not lost. A line like "solo","due" still carries two of the four texts, yet the user can neither see them nor get past the warning.

I want this window to follow the same route I'm giving the professional's data window for UTENTE.DAG. The warning should begin with "IL FILE INT_INC.DAP NON ", say what could be read, and say where the damaged file will be kept. That location is "CONSERVATO COME", the kept name, "NELLA CARTELLA" and the working folder, separated by blank lines as in the other window. The window then opens with the readable items placed in their boxes: committente "solo", incarico "due", and documenti and note left empty. An unreadable tail is treated as nothing, so a lone "\"Comune" with no closing quote fills no box at all.

The damaged file is moved aside only when the user confirms with Command1, not when the window opens. If the user closes the window, the old behaviour of leaving the file alone still holds. TipodiUscita stays 0, INT_INC.DAP keeps its broken bytes, and no .danneggiato file appears. Opening again shows the same warning with the same proposed name. That name is free because nothing was created, which is why the proposed name must be computed afresh at each opening rather than remembered. On confirm, the old bytes are kept as INT_INC.DAP.danneggiato. The header is then written as the usual four quoted lines with CRLF endings, TipodiUscita becomes -1, and the window hides as on any normal save.

The naming edge case matters. If INT_INC.DAP.danneggiato already exists from an earlier repair, the next damaged file goes to INT_INC.DAP.danneggiato.2, and the first copy keeps its own bytes. The warning has to announce that numbered name, not the plain one, so the next free name must be found before the message is built. Keeping the copy byte for byte also rules out re-encoding or normalising it on the way out.

I'd rather not invent a separate scheme for this window. The lookup for the next free name and the wording of the message should probably come from the same place the UTENTE.DAG window uses, so the two stay in step. I still need to check how the header reader reports partial results today. It probably stops at the first malformed item and returns only a failure, so it would have to hand back the items it managed to read along with the failure.

The test drives the whole sequence through one dialog chain across three openings. The first opening warns, is closed with a note typed, and leaves the file untouched with TipodiUscita 0. The second warns again, checks the recovered boxes, is confirmed with the note "nota", and saves exactly the expected bytes. The third, over freshly damaged bytes, proposes .danneggiato.2, shows an empty committente, and saves "Comune di Bari" with three empty lines. At the end the test checks three things. Every message has the expected prefix, title and icon. Both kept copies hold their original bytes. The final INT_INC.DAP holds the four saved lines.